The drive properties dialog cannot be tested or reused on its own. Its logic is tied to the window: filling the fields from a drive, reading typed sizes, the compact-flash preset, and applying the result, whether that means a new size or a new format. Two things need to be reliable. First, growing a whole-file image must leave the original file intact if writing it fails, and must keep the disk's contents and name when it succeeds. Second, choosing another format must convert the disk rather than wipe it. Both need tests that run without a UI.

Today, changing the size of an image that starts at offset zero goes through `SetDriveProperties`. The existing conversion tests already cover the original surviving failed conversions, probably using the same `FailNextReplacementForTesting` hook. Nothing yet checks the plain resize path in the same way. I want a test that opens a 720-sector sample as a DOAD image, sets `props.size` to 409600 and arms one replacement failure. It should then expect `SetDriveProperties` to return 0 with the file byte-for-byte unchanged. A second, unhindered call should return 1 and leave a file of exactly 409600 bytes whose prefix is the original image, with `GetDiskName` still "SAMPLE    ". If the implementation writes in place instead of through a replacement, this test will show it, and that path will need to move onto the same replace-on-success route that conversion uses.

The larger need is the dialog. Its behaviour lives in window code, so the presets and the apply step can only be exercised by hand. I plan to pull the state into a plain `DrivePropertiesForm` struct with three free functions. `DriveFormFor` fills the form from a drive. `ChooseCfFormat` applies the compact-flash preset. `ApplyDrivePropertiesForm` applies the form and returns 1 or 0, leaving the reason in `ErrorText`. The dialog then only moves values between its controls and the struct. I considered testing through the dialog with a fake window layer, but the logic is small and pure enough that a plain struct is simpler. It can also be shared with the command line if that is wanted later.

The form keeps sizes as text because users type them. `DriveFormFor` on the 720-sector sample should give format `FormatDoad`, double-sided, single density, size "184320" in decimal, and max size "None". On apply, "None" must read as no maximum, so `MaxSize` becomes 0. Sizes typed in hex such as "0x5A000" must parse, so the form should use the same number reader the CLI uses for `--size`, which accepts that prefix. The CF preset sets format `FormatDoad`, size "0x64000", and both double-sided and double-density, matching a 1600-sector sector dump.

Applying must choose between two paths. With the same format, the typed numbers go to `SetDriveProperties`, which resizes the file, so after applying "0x5A000" both `drive.Size()` and the file on disk should be 0x5A000. With another format, such as `FormatPc99` double-sided single density, apply must convert through the existing image conversion and keep the disk. `Kind()` should then be `Pc99Fm`, `DriveFormFor` should report `FormatPc99`, and the name should still be "SAMPLE    ". A case that still needs a look is a volume inside a larger file. Conversion already refuses it, and the form must pass that refusal through rather than resize the container.

The test file will include the new header beside `ImageConversion.h`. One test, `PresetsAndOk`, walks the defaults, the same-format resize, the CF preset and a conversion in order. The failed-then-successful resize becomes its own test next to the existing failure test.